A sync stub has no way to ask the sync system for the messages it has to send. It cannot get a fresh streaming message for a first full update or an update of changes. It cannot send the map insert or erase messages for a connected view. The stub should be able to do both through the system interface, so that its sending logic can be driven and tested without the real networking layer.

TScSyncSystemIf lets an owner report sync-level changes and read the update period, but nothing on it produces messages. A stub that wants to stream state or send map container changes would have to reach into concrete networking classes. That ties it to them and makes it hard to test. I'll add two pure virtuals. CreateStreamingMsg(int iKind) takes kind 0 for a first full update and 1 for update-changed. SendMapMsg takes a message id (104 insert, 105 erase), the stub, a TScConnectedSyncMap view and the sync map, and returns whether it was sent. Forward declarations of TScConnectedSyncMap and TScStreamingMsgIf are enough here. Keeping it an interface means fakes can stand in.

Every implementer must now override both methods. The test fake does this: it can return null from CreateStreamingMsg, and it records the map ids it is sent. For 104 it drains up to a set number of ids from the view's Inserted set, as real map messages do. It reports failure when the stub is null. Tests should pin down that stub code handles a null streaming message and keeps looping until the inserts are drained. They should also check that it stops on a failed send. The real system implementations probably still need these overrides.